Module logging currently relays messages through one catch-all path that takes any number of extra format arguments. We want two explicit forms: a plain message, and a message with exactly one value. Both must still be attributed to the emitting module, so that loguru reports the right source.

Today `ModuleLog` compiles one relay lambda, `log, message, *args`, against the module's `__dict__`. Its frame is what loguru inspects, so the module's globals identify the source. The private `emit` is a variadic template that wraps each extra argument in `py::handle` and forwards the whole list through that lambda. So any count and any convertible type compiles, and the relay does generic star-packing on every call. The intended use is probably either no value or one value. An explicit signature for each case makes that contract visible and catches misuse at the call site.

I will keep the eval-in-module-globals trick, because it is what gives loguru the right frame. I will compile two lambdas through one small helper: `relay_` for the message alone and `relay_with_value_` for message plus value. The header then swaps the template for two `emit` overloads and adds the new member. Public methods that pass more than one value would stop compiling, so I still need to check them. Tests should confirm that both forms are attributed to the calling module, that a single value reaches loguru as its argument, and that a message containing braces but no value is logged unchanged.